Several files in the project no longer match what the code formatter produces. In this header, the trailing backslashes of the multi-line check macros (CHECK, CHECK_FAILED_AT, SCRIPT_CHECK, SCRIPT_CHECK_L) are ragged: some lines stick out past the rest, others are padded further than needed. In the death tests, some lines run past the column limit. A formatting check or a plain reformat produces noisy, unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour and no change to the "Error at" message the tests match.

The check macros in this header are multi-line, and every line ends in a backslash continuation. The formatter aligns those backslashes one column past the longest line of each macro, and here they do not line up. In CHECK, the line that calls CHECK_FAILED is longer than the do/while lines, so its backslash stands out. In SCRIPT_CHECK_L, the line with raiseScriptCheck sticks out the same way. In CHECK_FAILED_AT and SCRIPT_CHECK, the backslashes sit further right than the longest line needs. The content is correct. Only the alignment drifted, probably because lines were edited by hand without rerunning the formatter.

The fix is to let the formatter's rule decide the layout rather than pick my own column. For each macro, I pad every line so its backslash sits just after the longest line of that macro. I could shorten the long lines instead, for example by splitting the raiseScriptCheck call, but that changes code I don't need to touch, and the formatter would realign it anyway. The macro bodies, the "Error at %s:%d - %s\n" format string and the comments stay exactly as they are. Inside a continued macro, whitespace before the backslash does not change how it expands. The one thing to watch is that each backslash stays the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the macro ends early.

The same tidy-up applies to the tests that depend on these macros. In the dump test, the regex for the expected check line fits on one line once joined. In the signal death tests, an over-long mmap loop condition and the long expected-output regexes need wrapping. Those are also layout-only changes, and the regex strings have to keep their exact text. The tests match the "Error at trevik/os.cpp" and "Error at trevik/debug.cpp" lines literally.

There is no new behaviour to test. The existing death tests that match the "Error at" line and the failure output should keep passing unchanged, which confirms the macros still expand the same way. Running the formatter over these files afterwards should produce no further changes. That is the check I care about, and probably the one a formatting job in the build already enforces.